The data log treats every entry whose size code is 0 as an overflow. Some real accesses arrive without a value: the comparator's PC packet, or its address packet, on its own. These get misreported as overflows. They lose their source, PC or address, and the keeper indexes them wrongly. Such partial accesses should read back as ordinary entries. Only an entry that carries none of the record's flags should count as an overflow.

Right now DbuDataLogDecode sets entry.overflow whenever DataSizeCodeOfHead(head) returns 0. OnEntryAdded makes the same test to decide that an entry goes only into the global index and returns early. The size code only says something about the value, so a PC-only or address-only access lands in both of those overflow paths. The fix is one shared predicate, used in both places so decode and indexing cannot drift apart. It asks whether the head carries any content flag. I take kDataFlagBits, mask out kSwoLogExactTime because that flag is timing and not content, shift the rest by kDataFlagShift, and call the entry an overflow when none of it is set. I can't just add a PC/address check next to the size test, because any flag added later would run into the same bug.

The header comment that says "size code 0 means overflow" needs rewording to match. The existing test needs a PC-only record (kDlPc, a real PC value) after the empty one. It should check that the empty record still decodes as an overflow. It should also check that the PC-only record is not an overflow, keeps its pc, and saves as a normal row with its source name. I should also check that an address-only head, and a head with only the exact-time bit, come out as intended.